Only the Y4M video stream is written safely today. It goes to a temporary "PATH.part", takes its real name only when finished, and can write straight into a pipe or device. PNG recordings, whether a single picture or a folder of frames, are saved directly under their final names. A failed or interrupted PNG recording can therefore leave a truncated image behind, and a PNG cannot go to a pipe the way a stream can. Every recording output should behave the same way: no partial files, and pipes and devices usable as targets.

Y4mWriter handles its own output file. It keeps `path_`, an owned `std::FILE* file_` and a `direct_` flag. `IsSpecialFile` checks with `stat` whether PATH exists and is not a regular file. If it is, the writer opens PATH through `InterruptibleIo::OpenForWriting` and asks for a larger pipe buffer. Otherwise it opens "PATH.part". `Abandon` closes the file and removes the .part file, and the destructor calls it. `Fail(what)` builds the message from the path, the action and `strerror(errno)`. Meanwhile MeterRecorder saves PNGs with `kit::SavePng` straight to the final path, so none of this protection reaches it. The logic sits inside one class, so it cannot be shared.

I'll pull it out into a separate RecordingFile class. Its interface is `Open`, `Stream`, `Path`, `Fail(what)`, `Error`, `Discard` and `Commit`. The .part naming, the special-file and FIFO handling and the cleanup probably move into it along with the comment describing them. Y4mWriter then holds one `output_` member. The hand-written destructor goes, because the member discards an unfinished file when the writer dies. `Fail` shrinks to a helper with no arguments that reports "cannot write" and copies `output_.Error()` into `error_`. It must run right after the failing write so errno still describes that write. `Open` discards any earlier stream before starting a new one. The too-small-frame error now takes its path from `output_.Path()`. The header no longer needs `<cstdio>` directly; I still need to check that the new header supplies `FILE` and `fprintf`.

MeterRecorder then writes PNGs through the same class, with Open, write, Commit, and Fail on error. Tests should cover four cases. A failed or abandoned Y4M or PNG recording leaves neither PATH nor PATH.part. A finished one appears only under PATH. Writing into /dev/null or a FIFO works. Error messages still start with the path.